In X-Y mode, a periodic tone retraces the same curve again and again, and every pass is stamped into the glow distance field. This makes each frame cost many passes for pixels that are already there. A retraced curve should cost about one pass. The visible result should stay the same, and traces over time must keep exact distances.

Right now the distance field's add takes a set of polylines and stamps every segment. The transposed path through addTransposed does the same. For an X-Y plot of a tone with a period of about 48 samples, a long buffer redraws the same pixels over and over. The fix is to give add an optional merge tolerance, defaulting to zero, and pass it on to addTransposed. With a nonzero tolerance, a segment is skipped when the grid already sits within that distance of it in field pixels. The check samples points at most two pixels apart and compares the four surrounding pixel centres. It uses distance to the segment's line, which only makes the test stricter. It must return false near the grid edge.

Deduplicating the input vertices would not catch retraces that come from different sample points. A tolerance on the field itself does. The visualizer passes 0.125 px in X-Y mode and zero in time mode, where nothing retraces. Tests should check that the indices are never nearer than the true distance and are at most the tolerance farther. A new stretch or a separate line must keep its exact distances. Existing cases at zero tolerance must stay exact.